The transfer code still carries its old naming. InetControl's members use capitalised names such as OpenURL, StillExecuting, Execute and GetHeader, and shared helpers like EventPump sit under an "app" directory. We want one consistent lower-camel naming and a neutral platform directory, with callers and tests updated so everything still builds.

The cookie bridge test includes EventPump from the app directory and fetches through InetControl::OpenURL twice: once to check that the browser's login cookie reaches the server, and once to hit /set so the download-side cookie reaches the browser. The project is moving EventPump, AnsiCodec, FileHelpers and Timing under platform/ and renaming InetControl's API to lower camel case, e.g. openUrl, stillExecuting, execute, getHeader, getChunk. The old spellings will no longer compile, so every caller has to move with them. That includes Method1Transfer, the NetworkLayer tests and this test.

For this file the edit is mechanical. I update the include path and the two openUrl calls. The arguments, the 5000ms stall limit, the assertions and the ordering stay exactly as they are, so the test keeps checking cookies in both directions. I should grep for any leftover OpenURL or "app/EventPump.h" references. No new test is needed, because the existing assertions already fix the behaviour, and the rename must not change it.